When opening a window fails, the log only says "格式不正确" (plus the request data), with no hint of what actually went wrong. Operators need the underlying cause in the log, even when the failure is not a standard exception, so problems can be diagnosed.

In RequestIntake::openWindow, any exception thrown by the launcher is caught with catch (...). The handler logs the request data, calls setIdle(true) and writes "格式不正确", but it throws away the exception itself, so the log never carries the cause. I want to capture a description of the in-flight exception at the top of the handler and log it as "原因：" after the existing line. A shared helper in base/failuretext.h fits this better than adding typed catch clauses at each site. Because it is one place, it can handle std::exception and also non-standard throws, which should probably yield some generic text. handleRequest's outer catch stays silent as the last line of defence, and I'll reword its comment to say so.

For tests, the fake launcher in this file can already fail with a std::runtime_error message. I'm adding failWithUnknown so that launch throws a plain int. Tests should check that a runtime_error message shows up after "原因：". They should also check that a non-standard throw still produces a cause line and still returns the intake to idle.